The shared test helpers that read and write whole files are named exactly like the Win32 file API, ReadFile and WriteFile. Tests that also call Windows functions such as CreateFile and CloseHandle become confusing to read and risk name clashes. Give the helpers distinct names and use them in every settings and profile test. The module-path test should also stop keeping its own copy of a file reader.

Today settings, INI profile and profile-comparison tests call kwtest::WriteFile and kwtest::ReadFile to seed and inspect files byte for byte. The held-open settings test sits next to raw Win32 calls (CloseHandle, DWORD, FILE_SHARE_READ), so the same two names stand for the test helpers and for the Win32 API in one file. The kwtest:: qualifier keeps the calls working, but a reader has to check which one is meant. Any unqualified use could also resolve to the wrong one where windows.h is included. I could keep the names and rely on the namespace, but names that say "bytes" also make it clear that the helpers do no newline translation. That matters, because the fixtures depend on exact "\r\n" content.

So I rename the pair in the common header and update every call site in the settings, failure, INI, scale and compare tests. Behaviour is unchanged. The module-path test defines its own binary ReadFile and builds a temp folder name from a steady_clock stamp. It should include the common files header and use kwtest::TempFolder instead. Its remaining reads still need checking against the renamed helper. No new assertions are needed. The existing equality checks on the old bytes still pin down that failed saves leave files untouched.